Every DB tree-list column's Assign wraps its property copy in the owner tree list's BeginUpdate/EndUpdate bracket. That bracket is written out separately in several places: identical anonymous-namespace helpers in two files, and hand-rolled copies in the memo and check columns. All of them should share one definition so the bracket cannot drift between column types.

Today two source files each define a file-local InUpdate(control, work) in an anonymous namespace. It runs work directly when there is no control. Otherwise it calls BeginUpdate and uses TryFinally to make sure EndUpdate runs. The memo and check columns repeat the same thing inline, with a nullable control checked before BeginUpdate and again in the finally lambda. Every caller passes GetTreeList(), and all of these column classes derive from TdxDBTreeListColumn. So the natural home is a member template on TdxDBTreeListColumn that fetches GetTreeList() itself. That removes the redundant argument and makes the helper visible to subclasses in other files without an extra shared header. The column header then needs ScopeGuard.h for TryFinally.

The behaviour must stay exactly the same. With no tree list, work runs without a bracket. With one, EndUpdate still runs when inherited::Assign or a setter throws. A test should assign between columns with and without an owning tree list. It should also make a setter throw and check that the update count is balanced afterwards.